The CRC-32 and FNV-1a-64 helpers and the cutting of the executable's directory out of its path are each tested in more than one test file, with overlapping known values and cases. When one of these behaviours changes, several copies must be edited in step, and a copy that is missed either fails for no real reason or quietly checks something stale. Each behaviour should be tested in one place. The tests that are unique to this file, such as resolving the running program's own directory, should stay. No coverage should be lost, including the length limits and the warning text.

This file now holds two checksum tests. Checksums.Crc32KnownValues checks crc32_buf against 0x352441C2 for "abc", 0 for an empty buffer and 0xCBF43926 for "123456789". Checksums.FnvMixIsBytewiseLeastSignificantFirst checks that fnv1a64_mix_u64 equals fnv1a64_buf over the value's bytes, least significant byte first, and that the FNV-1a-64 of "a" is 0xAF63DC4C8601EC8C. The file also has ExeDir.CutAfterLastSeparator. It feeds exe_dir_set_from_path paths with forward slashes, backslashes, mixed separators, a bare name, an empty string and a root-level file. It checks the joins done by exe_dir_path, including that 511 characters fit, that one more returns nullptr and empties shared_path_buffer, and that a directory longer than 511 bytes falls back to "./" with the warning line on stderr.

Another test file covers the same ground. RomIdentity.Crc32OfKnownInputs repeats the "abc" and empty-buffer CRC values. BenchLine.FnvMixAndProcessTimes recomputes the FNV mix of zero by hand, and Paths.ExecutableDirectoryAndSymbols runs its own table of path cases. I will remove the copies rather than bend each one to fit the others. Checksums and executable-path handling are shared helpers, not part of ROM identity or the bench line, so each should have one clear home.

In that other file I will drop the CRC test from the RomIdentity group. I will cut the FNV half out of the BenchLine test and rename what is left to BenchLine.ProcessTimesAdvance, since it then only checks that process CPU time moves forward. In this file I will drop both Checksums tests and CutAfterLastSeparator. I will keep ExeDir.ResolvesTheRunningProgram under the executable-directory heading, because nothing else checks it.

The risk is losing coverage that lived only in the copies being dropped. Before I delete anything I still need to confirm that the remaining homes cover every case. For the checksums that means the "123456789" check value, the empty buffer, the byte order of fnv1a64_mix_u64 for a nonzero value, and the published hash of "a". Some of these may live in a dedicated checksum test. For the path helper it means the mixed-separator cases, the empty path, the exact 511-character boundary for the join, the directory longer than 511 bytes, and the exact stderr text of the fallback. Any case that turns out to be missing should move to its single home, not disappear.

CutAfterLastSeparator saves and restores the global exe_dir around its work. Wherever those cases end up, they need the same save and restore so that later tests, ResolvesTheRunningProgram included, do not inherit a stale directory. Once the duplicates are gone, the full suite should pass with each checksum value and each path case asserted once.